The memo benchmarks don't yet tell us enough to judge the compose screen's number memo against plain tools. Duplicate removal is benchmarked on a ready-made list of lines, but the memo hands it its whole text and wants text back, so the timing leaves out the splitting and joining the user actually waits for. The paste benchmark reports time only, not how much memory the paste costs. The recount has nothing simple to be compared against. I want the benchmarks to cover the memo's real text-to-text work, the paste's peak memory, and a baseline for counting.

Today BM_RemoveDuplicateLines builds a QStringList with mobileNumbers and passes it to removeDuplicateLines. NumberMemo::removeDuplicates then wraps that call in memoLines and memoText. So the benchmark times only the sort-and-drop step and not the real path from the memo's text back to its text. I'm changing removeDuplicateLines to take the memo's QString and return a QString, and NumberMemo::setLines becomes setText. That puts the splitting and joining inside the function, and the benchmark can feed it memoOfNumbers(kFixtureRows) directly, the same way `sort -u` takes lines and gives lines. I'd rather change the function than keep the list signature and split the text inside the benchmark loop. The memo never needs the list, and a text-to-text function gives the implementation room to avoid the round trip.

For pasting, BM_MemoSetText currently reports only time. I'll take a PeakMemory reading after the ComposeMemo exists and after the text has been built. That way the figure covers the paste and recount, not the fixture, which plays the part of what is already on the clipboard. I'll report it once the loop finishes. A "rows" counter on both benchmarks makes the size explicit in the output. To give the recount something to be measured against, I'll add BM_CountSeparators: a single std::count of '\n' over the same text, plus one. That is the cheapest possible count of lines and a floor for countNumbers. It needs <algorithm>. The fixture writer also gets a numbers.txt so external tools can run on the same input.

The unit tests need to move to text in and text out, and they should pin down the edge cases this shape exposes. Mixed line ends such as \r\n and a bare \r must split the same way memoLines splits them. A trailing newline must not leave an empty line behind. Input made only of newlines, or a single newline, or nothing at all, must give empty text. The case-insensitive order must hold past ASCII and past the 16-bit range, keeping the first order among lines that differ only by case. "Z" must sort as "z", which puts it after "[".